When the camera turns or moves, or the lights change (spot cutoff or direction, diffuse intensity, glow, the concert beams), or the hand texture changes, the renderer redraws the whole window with kept frames on, background included. Yet the background picture often stays exactly as it was in those frames. It looks the same and only matters where a key, bar, hand or overlay item was or now is. Such frames should redraw every part of the scene but the background only around those parts. The result must match a full redraw, and a new background or brightness must still redraw everything.

Today `SceneRenderer::draw` either draws only the changed boxes over the kept frame or, once `changesEverywhere` says the last frame and this one differ globally, falls back to `drawScene` over the whole window with `FrameStats{true, 1, 1.0}`. That fallback covers two different cases. In one, the background itself is different: another `activeBackground`, another `background_intensity`, or the concert lights coming on, which also set the intensity to zero. In the other, only the view or the lighting of the parts differs, and the background picture the kept frame already holds is still right wherever no part lies. Drawing the background is probably one of the costlier steps, so the second case pays for a lot it does not need.

I'll split the `changesEverywhere` branch. When the kept key matches and a new `sameBackground` finds the same background at the same intensity, I draw over the background instead. I lay out the kept scene under its own camera if it has no layout yet, then lay out the new scene. I pass the kept scene as `before` only when `sameView` holds, so hands keep their places only when the camera hasn't moved. Then I take one box, `aroundAll`, around every key, hand, bar and overlay item of both layouts, cut to the window. I clear depth, redraw the background inside that box, then draw the parts. The old parts get covered, and outside the box the kept pixels are already correct background. For that I pull the part drawing out of `drawScene` into `drawParts`, and the background drawer needs to accept a box to draw within. The scissor disable stays in `drawScene` after `drawParts`.

The changed-boxes machinery suggests handing this to `changedBoxes` and drawing per part. But under a turned camera every part moves, so the boxes would cover almost everything and each would be a full pass. One box and one pass is simpler and should cost less. The depth clear stays unscissored. I expect that to be the cheap path on llvmpipe, and no colour clear is needed because the background fills the box.

The edge cases: bars appearing in the same frame as a camera turn, where the new layout brings parts the old one lacked; a camera turning back after the intensity changed, where the kept frame is the one that was fully redrawn; and consecutive camera moves that rely on `kept.layout` being updated afterwards. The stats become `{false, 1, box area / window}`, and the header comment on `drawnShare` and `draw` should say so.

The test should pin down that every global change still matches a full drawing within `KEPT_AGREEMENT`. Background-keeping changes must report `whole` false, exactly one pass and a drawn share under 0.9. The concert lights, another background and a dimmed picture must still report `whole`.